The file explorer toolbar always shows Back, Forward and Up as active, even when there is no history in that direction or the current folder is already a root. Invoking them does nothing useful. These buttons should appear disabled whenever they lead nowhere, so users can tell at a glance which moves are possible.

Today the toolbar knows the location, the view mode and whether it is inside an archive, but it has no idea whether navigation is possible. The explorer widget holds back_list, forward_list and current_path, so it should pass three booleans to the toolbar each time it refreshes children. The catch is that rebuild_controls recreates the buttons whenever the width (compact versus not), the mode or the archive flag changes. If I only mark the current button objects as disabled, a later rebuild throws that state away. So the toolbar has to keep the three flags itself, apply them once they are set, and apply them again after each rebuild. All three default to true, which keeps the current behaviour until someone calls the setter. If nothing changed, the setter returns early to avoid extra redraws.

For Up, I treat the path as having a parent only when it has a relative part and parent_path differs from itself. A root such as "/" has no relative part, so Up is disabled there. The test should check four things: the default enabled state, each flag taking effect, that a disabled Back produces no messages when invoked, and that the disabled state survives relayouts at 600 and 1280 widths.